Dumping the easy-DNS host entries is slow. Every entry is fetched separately by index, and each fetch reopens the hosts file and reads it from the start up to that entry. A full dump therefore costs time that grows with the square of the number of entries, and a dump formats many values at once.

I want a way to get the entry count and all the entries in a single read of the file. It must find exactly what walking entries 1 to the count by index finds today. Existing index lookups must keep their current results.

Today `GetEasyDns` opens the hosts file and reads it line by line with `read_line`, using `classify` on each line. It skips lines that are not entries and skips loopback entries. It counts the rest, and it stops once the requested index is reached. With index 0 it returns the count. Otherwise it returns the index when found, and 0 when the file runs out first. A caller that wants every entry has to call it once per index, so the file is opened and reread each time.

I'll move the loop into one internal scanner that takes both a single-record target and an optional output array with a capacity. The scanner copies each counted entry into the array while the count is below the capacity, and it breaks when the incremented count reaches the requested index. With index 0 that break never fires, so the scan runs to the end and returns the full count. `GetEasyDns` then becomes a thin wrapper. For index 0 it returns the count. Otherwise it returns the index if the count equals it, and 0 if not. That matches the old results, because a missed index leaves the count short of it. The new list call passes index 0, so it always returns the total even when the capacity is smaller than the total. That lets a caller notice truncation.

I'm keeping one scanner rather than writing a second loop, so the skip rules for non-entries and loopback cannot drift apart. Since `read_line` is now the hot path, it can read with `getc_unlocked`; the stream is local to the scan. The dump code that walks entries by index still needs a look so it can switch to the single call.

A test should check that the list call agrees with walking `GetEasyDns` over 1 to the count, including when loopback and non-entry lines are mixed in. It should check that a capacity smaller than the count still returns the full count and fills only that many entries. It should also check that an unreadable file probably still gives 0.